When output arrives in a burst larger than the viewer's item limit, every queued item is still inserted and then dropped, so a flood of text or charts gets built only to be thrown away. Items that newer ones would push out before they are ever shown should be skipped, while item numbering and the "older items dropped" notice still behave as before.

Today AppendItems only queues items in m_pending, and InsertPending inserts each one through InsertItem, which numbers it as ItemCount(), that is m_firstItem plus the size of m_items. DropOldest then trims down to the limit. With a burst bigger than m_maxItems, most inserts are wasted: text goes into the document, charts become image resources, and then all of it is removed. My plan is to keep a count of queued items, runs not included, and discard the oldest queued ones so the queue never holds more than the view. The numbering must still count skipped items, so indexes get gaps and m_firstItem can no longer map an index to a position. Each Entry therefore carries its own index, which m_nextItem hands out. EntryOf does a lower_bound search, ItemAtCursor returns the entry's index, chart resource names use entry.index, and FirstItem becomes the front entry's index, or m_nextItem when nothing is kept. DropOldest still keeps at least one item.

Skipping probably has to advance m_nextItem as well, so ItemCount stays the total appended. The test sets the limit to 2, flushes one item in a first run, then flushes four more in a second run. It checks that ItemCount is 5 and FirstItem is 3, and that the outline holds only "Run 1". It checks that the document reads the run title followed by "three" and "four", and that lblDropped is visible.